The forms in this module each build their command buttons by hand: they create a QPushButton and then set its object name on a separate line. That pair repeats in every form and can drift between them. The button-making code should be short and the same everywhere, and it must keep each button's caption and object name.

In TfrmIpmIcPicCmt the constructor builds btnQuery ("조회") and btnClose ("닫기") as new QPushButton instances with this as parent, then calls setObjectName on each. The date picker just above already comes from a shared helper, foDayPicker. The sibling forms TfrmIpmIcCmt, TfrmIpmIcMonDay, TfrmIpmIcMonCom and TfrmIpmIcPerCmt now build their buttons with foButton instead of the same two-line pattern. The controls.h header they now include provides foButton(text, name, parent). I'll use that, the same way the date picker is built, just as the Hcode form now uses foRow in place of its private row helper.

Each call has to keep the exact caption and object name, because lookups by name, and probably styles or tests, depend on them. This file already calls foDayPicker, so it probably includes controls.h already, but I still need to check that. A test should check that btnQuery and btnClose have the same objectName, text and parent as before.